Today every connection draws on one shared budget for frames being read, with nothing to stop a single page from taking all of it. One page can open many connections and start large frames that it never finishes, or that it trickles in a few bytes at a time. Those frames keep their bytes charged, so every other page is refused. A page's unfinished frames should hold only part of the shared budget. A frame that stops making real progress should end its connection, and the time allowed before that should be configurable.

Right now the server header says that frames being read, all connections together, stay within FrameBudget. They are charged as their bytes arrive, and a frame whose next bytes would go past the budget closes its connection. The only limits are max_frames_in_flight across all peers and max_message per frame. Nothing is counted per page. A session's charged_ stays held as long as its frame stays unfinished. max_connections_per_page caps how many sockets a page has, but it does not cap the bytes they hold.

I want a second limit per page. It should be half of max_frames_in_flight, but never less than one max_message frame, so that one legitimate maximum-size frame still fits. It must also never exceed max_frames_in_flight, which matters when max_message is set larger than the total. Shared builds the budget with that cap, and the session passes page() to grow and give_back.

A cap alone does not help against a frame that dribbles in. So I add frame_stall_limit, with a default of 10 seconds. While a frame is unfinished, a timer checks whether at least free_frame_bytes arrived in that window, and closes the connection if not. I measure progress in bytes instead of resetting on every read, because one byte per interval would otherwise keep the frame alive. The timer is cancelled in finish(). The check returns early if the session is closing or the frame is already done, and it re-arms only while the frame stays unfinished.

The header comment and the options need updating to describe both limits. Tests should cover several things. One page's frames must be refused at half the total while another page can still grow. The cap must behave correctly when max_message is bigger than half the total or bigger than the whole total. A slow-trickling frame must be closed after the limit. A frame that steadily gains free_frame_bytes per window must survive. Closing a session must release its page's share of the budget.